The C++ sources do not follow one formatting style. Some short function bodies are split across several lines while others are not. Some empty class bodies are written with a space inside the braces and others without. A continued expression in a wrapped call ends its line with the + operator. Reformat the code to the project's formatter settings so the layout is uniform and future changes diff cleanly.

This is a formatting pass only, and behaviour must stay exactly the same. In this file, headingFields() returns a fixed list of eight field names. Its body is spread over four lines although it fits on one, so I collapse it to a single-line function. In buildTotals, the title's "DATA : " text is concatenated with an optional date from summary->value("DATEMI"). That expression currently breaks after the + operator. The style wanted puts the break before a binary operator, so the + starts the continuation line. Both are whitespace changes. The string literals, the ternary on summary, and the QRectF(140, 9, 50, Line) geometry stay exactly as they are.

The same pass has to reach other files. Those include a KeyedText constructor and the gtest fixture classes whose empty bodies become {}, plus a one-statement ChartRowsPie::showRows. I should get these from running the formatter with updated settings rather than editing by hand, since the configuration probably needs a look. Nothing needs a new test. The existing report and chart tests, such as the InternalPrint and MachineTimesTest suites, should pass unchanged, which confirms the output is the same.